The distance axis currently thins its tick labels: only the first label in each pixel column is drawn, and a label whose box overlaps the last drawn one is left out. The result is a picture that depends on this skipping rule. The identical-picture test copies the same rule into its reference drawing, so it only checks renderPlot against itself. The wanted result is a plot whose labels look exactly as if every label were drawn in order of distance, each covering the earlier ones. Drawing must still take bounded time on long distances, and the test should prove the picture matches.

Today drawEverything is meant to be the naive reference: every grid line, every tick, a disc for every point. For labels, though, it copies renderPlot's thinning. It keeps previousColumn to skip a label whose column repeats, and labelLeft and labelRight to skip one that overlaps the last label drawn. expectSamePicture then requires exactly as many texts as the reference and compares them one by one. So the test can only confirm that both sides apply the same rule. It cannot confirm that skipping labels leaves the picture unchanged, and that is the property the file's opening comment promises.

renderPlot is moving to a different scheme. The ticks are drawn first, then the labels in order of distance, each opaque over the ones before it. A label is left out only when a later label has the same box and hides it completely. Because digits share one width, labels with the same digit count and the same left edge have identical boxes. The reference should therefore go back to being truly plain: draw each label at nearestInt(sx*m - w/2), using the width of formatInteger(10*m), with no bookkeeping. It keeps drawing every tick line as well.

Plain drawing alone is not enough, because the test surface records texts but would not show in the picture which label lies on top. I'll turn on glyph drawing on both surfaces, so each text paints a pattern of its characters. Then a label drawn in the wrong order, or a skipped label that was not fully covered, shows up as differing pixels.

The text check has to change as well. The fast labels should be a subsequence of the plain labels: same texts, same x and y, same order. The match works by text, since the distances increase and so each label's text is unique. The last label must be the same on both sides, because it is the one that ends up on top. I'll add a labelsCrowd flag that also requires fewer labels from renderPlot, so the skipping is shown to happen where it should rather than every label being drawn. After the labels, the remaining texts are the result lines, and those must match in full. This assumes labels come before the result lines in both recordings, which is probably true but worth a glance in renderPlot.

For edge cases, the 20 km on 1014 pixels case crowds the labels, so it gets the flag. The 700 m case now has each label over the last one rather than skipped. I'll add runs on the plot's real canvas at 600, 5000 and 100000 m. At 600 m the labels start to overlap. From around 5 km several labels share a left edge. At 100 km some ten labelled ticks share a pixel column. Each distance runs with character width 6 and again with 7. The odd width matters because w/2 then has a half, and nearestInt's rounding decides the left edge. The flag applies only above 5000 m, because I'm not sure identical boxes occur at exactly 5 km.

Elsewhere, HugeDistanceDrawsInBoundedTime in the plot tests asserts that labels never overlap, and that no longer holds. It should instead check that the label count stays near the canvas width plus a small margin, that labels increase, that each sits at its own centred x, and that the last one is the final tick's distance.